The HTML named-character-reference table is compiled into the program as plain text, and it takes up a noticeable share of the binary. That cost falls on every build, including the ones that never decode an entity. I'd like the table stored in a compact form in the program and expanded only when an entity is actually decoded. Decoding must not change at all. References with a trailing ";" still resolve, the legacy names without ";" still match by the longest prefix, and the same UTF-8 text is produced.

Right now the included table file provides kReferenceText, which holds zero-ended names and values one after another, and kNamedReferences, an array of name and value offsets into that text sorted by name. FindName runs std::lower_bound over that array, comparing Name(r) with the candidate, and DecodeNamed appends kReferenceText plus found->value. The problem is size. The raw text and the offset array both sit in the binary, and the text compresses well because entity names and UTF-8 values repeat a lot.

My plan is to have the generated include provide only kPackedReferenceText, the compressed bytes, and to inflate it with DecompressBytes from the container compression code, which the project already links. The offset array can go away as well. The text already alternates name and value, each ending in a zero, so I can rebuild the references by walking it: find the zero after the name, the value starts just past it, and the next name starts after the zero that ends the value. The generator only has to emit names in sorted order, and then the rebuilt vector is sorted too. I'll need to check that the generator does this and that it emits the array under the new name. NamedReference moves below the include, because the include no longer uses it.

To expand only on first use, I'll wrap the text and the vector in a ReferenceTable object held in a function-local static. Initialization is then thread-safe, and nothing is inflated until DecodeNamed runs. I don't want eager static initialization, because that would charge every program at startup. Decompressing on each lookup would also be wasteful, since the named path can call Find once per prefix length. DecodeNamed gets the table once and uses it in both the ";" lookup and the prefix loop.

There are some edge cases. Offsets stay uint16_t, so the inflated text must stay under 65536 bytes, and that limit applied to the raw text before as well. At returns a view built from c_str() plus the offset, so it stops at the zero just as the old pointer arithmetic did. The parsing loop assumes the text ends with a zero after the last value. If the data were malformed, find would return npos, adding one would wrap to zero, and the loop would never end. I'm relying on the generator to guarantee the layout, and a test should cover it.

Tests should pin down that decoding output is unchanged. That means a common name with ";", a legacy name without ";" followed by letters, a name that is not in the table, and the first and last entries in sorted order. Checking those ends would catch an off-by-one in the rebuilt offsets or a sort mismatch. A check that the rebuilt references are sorted, and that their count matches what the generator reports, would also help.